Tests that drive the game through many frames only to reach the few they compare pay for rasterizing, clearing and presenting every one of those frames. We want a process-wide test switch, D3D9Testing_SkipRasterization, that lets those in-between frames run the game fully while drawing nothing. Calls still get checked and return as usual, and every state set while it is on is still in effect for the next real draw.

Today every Draw*Primitive* call goes through Device::Submit, which calls UpdateDerived on the state and hands the draw to the back end. Device::Clear reaches m_backend->Clear once its checks and Activate pass, and Present calls m_backend->Present once Activate passes. The shortcut-comparison fixture's Frames and FightFrame therefore rasterize every intermediate frame, even though only the frames it reads back matter. I want a flag in the device layer, next to the shortcut switches, with RasterizationSkipped and SkipRasterization in the device and a public D3D9Testing_SkipRasterization wrapper. Clear and Present keep their argument checks and the Activate check, and only the back end call is skipped. Submit returns true early, before UpdateDerived runs, so the dirty groups stay dirty and the first real draw afterward sees the state set during the skip. Skipped draws should probably also stay out of the shortcut counters, so a per-draw decision made during a skip is not counted. The fixture turns skipping on around Frames and routes FightFrame through it, and TearDown resets the flag so a failed test cannot leave it on.

The test should cover three things. During a skip, Clear and a draw both return D3D_OK and leave the back-buffer pixel untouched. The blend states set during the skip are applied by the next real draw. A half-transparent black rect drawn over the cleared background should come out blended, within a tolerance of one.